When file descriptors look short, the shared reading worker holds back batches of requests and retries, and it reads again whenever the check fails after a reading. Some callers know from their own state that descriptors are plentiful, but they cannot tell the worker. It still waits or re-reads, which delays readings for no benefit. Callers should be able to supply that knowledge at construction.

Today `SharedReadings::Run` calls `CanOpenDescriptors(kReadingDescriptors)` at two points. It calls it before taking a batch, with the lock dropped. If there is no room, it waits `kRetryMs` on `wake_` unless stopping. It calls it again after `read_()`, and if room is gone it puts the batch back in front and reads again. That probe is the only signal available. A caller that already knows descriptors are plentiful cannot skip the wait or the re-read.

I'll add an optional `std::function<bool()>` to the constructor and store it in `plentiful_`. A small `Room()` helper returns true when the callback exists and says plentiful, and otherwise falls back to the probe. Both sites then call `Room()`. This keeps the two checks consistent, and callers that pass nothing keep today's behaviour, because an empty function counts as "not plentiful". The header needs the new member, the declaration, and probably a default argument. I still need to look at whether existing construction sites compile as they are. The callback runs on the worker thread outside the lock, so it must be callable from there. Tests should pin down three cases: a callback returning true causes neither wait nor re-read; one returning false defers to the probe; and an absent callback behaves exactly as before.